Every class has to list its overridden methods by hand in its class table. An override that is defined but left off the list is silently never dispatched. The table also drifts whenever a method is added or renamed. Overrides should be picked up from what each class actually defines, so the tables cannot fall out of step.

Right now each class, such as kxShortcutEvent, specializes kxClassDef<T>::ownTable. It calls KX_OVERRIDE_METHOD once for every method it replaces (create, clone, destroy, setKeySequence, getKeySequence). Some classes use group macros as well: KX_OVERRIDE_DEVICE_OPERATIONS, KX_OVERRIDE_OWNED_OPERATIONS and KX_ITERATOR_WALK. This is pure bookkeeping that duplicates the method definitions beside it. I want to delete these specializations across all classes at once, not patch single tables, because the duplication is the root problem.

That only works if the class-definition machinery behind KX_DEFINE_CLASS fills each slot itself, taking the class's own method where one is defined and the parent's otherwise. That part still needs a look. The group macros and the iterator walk need equivalent coverage there too. The partial-override cases matter most. kxVerletOde defines getName and solve but not init, so its init must still resolve to the parent's. A test should check, for several classes, that each declared method lands in the table and each undeclared one inherits.